Back-to-back jobs on one radio line misbehave after a finished read. The next wake-up does not wait for the line to settle, because a read's closing "E" is assumed to go unanswered, yet some radios do answer it. A late acknowledge then lands in front of the next identification, which spoils it or records junk. Every wake-up after the first should allow for a late answer, and stray leading acknowledges should be ignored.

Right now onSessionEvent sets answerPending_ unless the event is a finished read. On Finished it makes settleNext_ kSettleTicks and awaitAnswerNext_ true only when an answer is pending. Otherwise both are zero or false, so the next transfer wakes the radio straight away. A finished read ends with two "E"s, and a radio may answer the second one or not. When it does, the ack arrives during the next wake-up. My plan is to always settle for kSettleTicks after a finished transfer, and to await an answer only when the direction is not Read. A read's possible answer is then dropped during the quiet ticks rather than waited for. answerPending_ goes away entirely: the field, its reset in beginScheduled, and the public accessor. The runner stops reading it and probably works out its own settle ticks from a quiet-line tracker. Probably kMostSettleTicks also shrinks so that a silent radio costs little.

As a second guard, keepIdentification strips leading link::kAck bytes from the reply before recording a foreign identification. ReplyBuffer::isIdentification likewise looks past leading acks, so "ack + ID" still counts as accepted. A reply made only of acks leaves in the identification nothing but the pending_ bytes appended after it. Tests should cover four cases: a read followed by an identify where the radio acks late, one where the radio stays silent and settling still ends, an ack-prefixed foreign reply being recorded without the ack, and a write still waiting for its answer.